The C++ sources are formatted unevenly. Some lines run far past the column limit the rest of the code keeps to, and short switch cases are crammed onto one line. Trailing comments are hand-aligned into columns that drift whenever a field is renamed, and one include block is out of order. This makes reviews noisy, because any real edit tends to drag in whitespace churn. I want the whole codebase brought into one consistent formatter style in a single pass, with no change in behaviour, so later changes show only what they mean.

The code works as it is. The printing module escapes HTML, finds datasets by name with an index as fallback, picks the columns to show, builds the document string and writes the print job. The query helpers, plug items and lookup registry work too. The trouble is only how the code looks. Several signatures, such as `OpenSetPrintReportForm`, `findDataSet`, `presentColumns`, `TPlugItem::selectData` and `runLookup`, run past the limit the rest of the code keeps to. Others, like the `openDataToCDS` declaration, are wrapped even though they would fit on one line. `escapeHtml` puts each case and its `break` on one line. `PrintTemplate` and `TPlugItem` line up their `//!` comments by hand, and in one source `<optional>` sits before `<nlohmann/json.hpp>`.

This happened because the code was formatted by hand, so each file follows whatever its author did. I will not fix the worst lines by hand. I will run the project's formatter over every file in one go. That is the only way the result stays stable: the next time someone runs the formatter, nothing should move. It also means some lines get joined as well as split, since the tool decides both ways.

I keep this pass free of any logic change, even where I notice something worth a look. Mixing the two would hide real edits inside thousands of whitespace lines, which defeats the purpose. It also means reviewers only need to confirm that tokens are unchanged, not judge behaviour.

A few rewrites need a second look even though they are mechanical. The lookup SQL for the contact query gets split into two adjacent string literals, "…order by isdef desc, " and "id". Adjacent literals join at compile time, so the text must stay byte-identical, including the space after the comma. The HTML head in `renderDocument` is reflowed, but the order of the concatenated pieces and the `escapeHtml(title)` call must stay the same. In `escapeHtml` the `default` branch still has no `break`; it is the last case, so expanding it changes nothing. Moving `<optional>` after the nlohmann header is harmless, since neither header depends on the other. Re-aligned trailing comments in `PrintTemplate` and `TPlugItem` stay attached to the same members. Only the spacing changes, since the formatter aligns comments only across consecutive commented lines.

Every source and header has to go through in the same pass, including headers like the dataset collection and the plug item declarations. Otherwise the next formatter run touches them and brings back the churn I am trying to remove. It is probably worth checking whether a formatter config is committed and whether CI enforces it. If not, adding that check keeps the tree from drifting again.

For testing, the existing suites should pass untouched, since no behaviour changes. The HTML rendering output and the lookup SQL strings matter most to pin down exactly. A test that compares the generated print document, or the registered SQL text, against a fixed expected string would catch any literal split that dropped a character. Beyond that, running the formatter again over the tree should produce no changes.